The host's script command interface reports failure as a false return plus an out-parameter error string. Callers that don't care still have to declare a throwaway string. Script commands should report failure through the same typed error result the rest of the host is moving to. The one-line messages, including "unknown command 'NAME'", must stay as they are.

Today ScriptCommandDelegate::runCommand returns bool and fills a std::string& error with a single line that leaves out the script's name and line. HeadlessHost prefixes that with "NAME:LINE:" when a run stops. Callers chain bools with &&. Places like undo/redo/back in the delegate create an ignored string just to satisfy the signature. HeadlessHost::launch, run and screenshot, and Script::parse, are all being moved to std::expected with platform::Error. Leaving this interface on bool and out-string would force conversion glue at the seam. So I'm changing the pure virtual to return std::expected<void, Error>. The header will include platform/base/Error.h and <expected>. The doc comment will keep the same contract and the exact "unknown command 'NAME'" wording.

Every override has to follow. That means the Pixello delegate, its helpers press/slider/tapBack/exportPicture/dumpGrid, needArgs, and the test fake. The && chains become "check needArgs, then call the helper or forward the failure". Tests should pin that an unknown name still yields that message, that a wrong arity yields "'NAME' needs ...", and that the host still prefixes the message with NAME:LINE.